The help text's closing pointer to further documents is chosen in the shared UI code by a compile-time platform switch: README-Windows.txt on Windows, "man tesvon" everywhere else. A front-end cannot say which documents actually ship with it, and every non-Windows build promises manual pages. Help should name whatever documents the running front-end provides. The Qt-only "needs a graphical session" message also belongs with the Qt front-end, not the shared UI code.

Today HelpText is a constexpr string_view in the shared messages header. Its last sentence is picked with #ifdef _WIN32, so the shared layer guesses what each front-end installs. NoGraphicalSessionText also lives in the shared messages file, although only the Qt program, which checks for X11 or Wayland, uses it. I am turning HelpText into a function that takes the documents name and places it before "と tesvon-batch --help をご覧ください". Everything before that point keeps its exact wording. ShowHelpContents gains a documents argument, and Run gets it from a new Window::Documents() override. On Windows, MainWindow returns a HelpDocuments constant, "README-Windows.txt". The Qt window probably returns "man tesvon". I could pass a bool or keep a platform enum, but both would still leave the shared code knowing about platforms. A plain string leaves the choice to each front-end.

NoGraphicalSessionText moves, with the same text, into the Qt front-end file beside HasGraphicalSession. Its declaration leaves the shared header. Any tests that call it, or that compare against HelpText as a constant, need updating. A test should check that HelpText("X") ends with the sentence naming X and tesvon-batch --help, and that the rest of the text is unchanged.